The allocation hooks only count the module's malloc, calloc, realloc and free calls, and only on Linux with glibc outside the sanitizers. Anywhere else the allocation tests are skipped. We cannot see which blocks the module still holds, so a block left unfreed at release or after a refused activation goes unnoticed. A double free or a free of a foreign pointer goes straight to the C runtime, which aborts or corrupts the heap. The hooks should work on every build. They should track the module's live blocks and bytes, report a bad free as a violation without passing it on, and be able to let some allocations through before failing.

Today the file replaces the process-wide malloc, realloc, calloc and free and forwards to `__libc_malloc` and its siblings. It relies on a weak `zendro_sim_host_depth` to tell the simulator's own allocations from the module's. That only works where glibc exposes those entry points and no sanitizer owns malloc, so `alloc_hooks_available` is false elsewhere and the tests skip. The counters are plain words. Failure injection is a simple "fail the next N at or above a size", or "fail all". Nothing records which addresses are outstanding.

The root cause is the choice to interpose globally. Once every allocation in the process passes through the hook, keeping a table is awkward: the table's own allocations would re-enter the hook, and the host-depth flag would have to guard them. I will point the module's malloc, calloc, realloc and free imports at `hook_malloc` and its siblings instead. Each forwards to `std::malloc` and the rest as the simulator itself calls them. The simulator's allocations, including those of a `std::unordered_map` holding live blocks, never touch a hook, so the depth flag and the `__libc_*` declarations go away. Availability now depends only on whether the import redirection succeeds. The redirection code probably needs to report a failure to `note_redirect_failure`, and the reason comes from there. That side still needs a look.

The table is `g_live` (address to size) plus `g_live_bytes`. `g_freed` holds addresses the module already freed, so a second free can be told apart from a pointer it never had. `hold` removes the address from `g_freed`, because the runtime may hand it out again. `hold` also copes with an address already in `g_live`, which can happen when the module freed a block after its imports were restored during unloading. A free or realloc of an address not in `g_live` goes to `unknown_block`. That counts `unknown_frees` and, when a `Host` is current, raises `memory-free-unknown` with text that separates "already freed" from "never allocated". The call is not passed on: free returns, and realloc returns null with `ENOMEM`.

Realloc has edge cases. When the runtime refuses a non-zero size, the old block stays held. A realloc to 0 bytes of a real block is never subject to injected failure. If the runtime answers null there, the block is released. If it answers non-null, the old block is released and the new one held. `free(nullptr)` is not counted. Calloc keeps the overflow-saturated product for both the size check and the held size.

For failure injection I add a pass count in front of the fail count, so a test can let a realloc through and then refuse the next one. `alloc_fail_next` becomes a pass of zero. Only requests at or above the minimum size consume either count.

The header has to gain `unknown_frees` in `AllocCounts`, along with the new hook, live-count and `alloc_fail_after` declarations. `AllocScope::delta` has to subtract the new field. Tests that skipped when hooks were unavailable should now assert availability. New tests should pin down a few things: live blocks and bytes following malloc, realloc, free and calloc; a refused realloc leaving the block and byte count untouched; a second free and a free of a static object's address each reported once and not passed on; and every block freed at release and after an activation refused by a failed panel or a failed first allocation.